The studio page benchmarks keep their own fixture: a temporary studio folder with small WAV files, a processor and a page with its timer stopped. They also repeat the same code in several places, both for writing a 24-bit WAV and for waiting until a background job ends and is handed back. The page is gaining version, export, batch and backing-key tools, and benchmarks for those will need the same fixture. I want one shared place that any benchmark file can use, with this file's benchmarks doing and measuring exactly what they do today.

Right now this benchmark file defines its own `Studio` struct in an anonymous namespace. The constructor creates a temp folder, adds `wavs` empty files named Take-N/DRY.wav or Take-N/WET.wav, builds a `ui::FileStudio` over a local `Processor`, stops its timer and sizes it to 1008 by 800. The destructor resets the page and deletes the folder. WAV writing happens twice. `BM_FileStudioCancelToThreadEnd` has a `WavAudioFormat`, `FileOutputStream` and `AudioFormatWriter` dance inline, and `writeLine` has the same dance again. Waiting for a job is also written out more than once. `BM_CharacterRender10sCave` polls `page.worker.isThreadRunning()`, sleeping a millisecond each time, and then calls `timerCallback()`. The dialogue-pack benchmarks call a local `finishJob` that does the same thing. The cancel benchmark then reads the clock itself and feeds `SetIterationTime`.

The push for change is the page header, which now declares versions, export, batch rendering and backing-key analysis. Benchmarks for those will almost certainly live in other files and want the same temp-folder studio, the same WAV writer and the same wait for hand-back. Copying the struct into each file would spread one fixture across several copies that drift apart. So I'll move the fixture into a support header under the bench namespace, and this file will only pull `bench::Studio` into scope.

The helper design should replace all three patterns. First, one function writes a buffer as a WAV at a given rate and bit depth, with the channel count taken from the buffer. Second, the studio gets one method that waits for the page's worker, runs the timer callback, and returns the seconds that have passed since a start time the caller passes in. Passing the start in is better than keeping two helpers, one that times and one that doesn't. Callers that only want completion pass `steady_clock::now()` and ignore the result. The cancel benchmark passes the instant it signalled the thread to exit, so the value goes straight into `SetIterationTime`. That only stays correct if the helper reads the end time after `timerCallback()`, as the current code does. Otherwise the hand-back work would drop out of the measurement.

The support header has to carry everything this file used to include for the fixture: the processor, the file studio page and the look. The JUCE audio-formats include can leave this file, because the WAV writer needs it in the helper and the page header now brings it in anyway. `CharacterIdentity.h` and `GameDesigner.h` stay here because `designCharacter` still uses them directly. The fixture's members (`folder`, `processor`, `page`, and the look the page draws with) should keep their names, since the code here reaches into `studio.page` and `studio.processor`. The build also has to put the support header on the benchmark target's include path, and that needs a look.

One small fix comes along with this: `writeLine`'s comment says mono, but the function takes a `channels` argument, so the comment should describe a beating tone as a 24-bit WAV at 48 kHz. The cancel-to-thread-end setup writes a 24-bit stereo file of 60 seconds, and that should stay exactly the same through the shared writer.

To verify, every benchmark here should still build and run with the same labels and counters: `tailSeconds`, `peakGrowthMiB`, and the status text pieces. The cancel-to-hand-back timing should cover the span from the exit signal through the timer callback. Writing a WAV through the shared helper and reading it back should give the same channel count, length and bit depth that the old inline writer produced.